When the star finder lists one faint star on two pixels, the re-centring can move both entries onto that star without their centres coming within half a pixel of each other. This happens when the two entries are diagonal neighbours or two columns apart. The star then gets two magnitudes. Each of those is also measured with its twin masked as a neighbour, so the magnitude is wrong.

Wanted: such a star is measured once, with the magnitude it gets when listed once. The other entry keeps its number without magnitudes. Two real stars a few pixels apart, each with its own peak, must still be measured as two objects.

Right now mark_merged(CrowdRun&) only catches an object whose measured centre lies within half a pixel of the centre of an earlier object in the list. It marks that object `unmeasured` and keeps its place and number without magnitudes, S/N, peak, neighbours or isolation aperture. It takes no run data beyond r, so it cannot measure anything again. When two re-centred entries on one faint star stop a pixel or two apart, neither is caught. Each was also measured with the other masked as a neighbour, which probably spoils the surviving magnitude.

I want a second rule. Two entries are twins when their measured centres lie within the centroid circle's radius of each other. The centres of the light around them, without a neighbour mask, must also lie within half a pixel of each other. And there must be one peak of light between them, not two. The single-peak condition is what keeps two close real stars apart.

Of the twins I drop the one whose list pixel lies farther from that light's centre, and the later one when both are as near. The kept object is then re-measured without the twin masked. For that, mark_merged needs the series, the JIndex, dlograd and the print level, the same arguments measure_all and measure_object take. Both callers, crowdphot and sapdri, must pass them. Entries listed off the picture still stay as they are.

A test should cover a star listed on diagonal pixels and one listed two columns apart, with and without re-centring. Exactly one entry of each should get magnitudes, matching the once-listed run to 0.05. Two peaked stars 4.8 pixels apart should keep both magnitudes, and the count line should report 2. The crowded-field test should also check isolated stars against the truth for duplicate magnitudes.